The program converter reaches for its files through the process-wide platform object. Every caller, and every test, therefore has to install a scoped platform before it can read a record file or write a control file. That is awkward. It also hides the converter's real dependency, and it ties the code that finishes a program to global state.

The converter, and the function that writes control files, should work on a file system that the caller hands them. That way each caller and each test picks the file system explicitly.

Today ProgramConverter takes only a layout selector. ReadRecordFile passes *CurrentPlatform().files to ReadRecordFileBytes, and the free function WriteControlFile fetches the same global itself. Because of this, the converter tests build a Platform and wrap each call in a ScopedPlatform. The program-finishing code also looks up the global before it builds a converter.

I will make the file system a constructor argument and keep it as a FileSystem& member. Once that is done, this file no longer needs platform/platform.h.

I could have used a pointer with a fallback to the global. I won't: that keeps two routes to the same files, and the header is meant to state plainly where the files come from. A reference also rules out null. Its drawback is that the FileSystem must outlive the converter, and the header comment has to say so.

WriteControlFile gets the same treatment. It takes `fs` as its first parameter, and ConvertToControlFile passes files_ through to it. That way reading and writing go to the same file system, and a converter built on an in-memory store can never write to disk by accident. The error parameter stays last and keeps its nullptr default.

Every caller has to change. The finish-program code should pass in its own FileSystem, and the tests should drop their ScopedPlatform and WithFiles helpers. The test fixture declares mem_ before converter_, so the reference is bound to a member that already exists when converter_ is built.

The tests should pin down three things. First, selector normalisation still holds with a file system supplied. Second, conversion reads and writes only through the given file system, with nothing installed globally, both with the in-memory store and with real files on disk. Third, a missing source file is still refused.